The menu code uses very generic member names: Play, Stop, Restart, Level, Cooldown, DrawValues, DrawContent, View, Build. The sound player, the music player, the options page and the high-score list each have members with such names. In a file like the options page, calls such as Sounds.Play, Ctx.Music.Stop and DrawValues read almost the same, and a text search for any one of them returns hits from every class. I want each of these members renamed so that the name says what it acts on. Behaviour must not change, and the rename should cover every caller.

The options page mixes calls into several objects that all use bare verbs. LeftRight and Toggle call Sounds.Play or Ctx.Sounds.Play for the tick, and Ctx.Music.Stop or Ctx.Music.Restart when music is switched off or on. The volume row calls Ctx.Music.SetLevel and then SetVolume. After each change the page calls its own DrawValues, and it guards toggles with FCooldown. DrawContent is the page's override of a TMenuPage virtual. Each name is clear inside its own class, but at the call site it is hard to tell which Play or Stop is meant, and grepping for "Stop" or "Level" is noisy.

My plan is a pure rename that puts the subject in the name. On the sound object, Play and Stop become PlaySound and StopSound. On TMenuMusic, Play, Stop and Restart become PlayMenuMusic, StopMusic and RestartMusic. Level and SetLevel become MusicLevel and SetMusicLevel, and the fading flags and the data stream get a Music prefix too. On the options page, DrawValues becomes DrawOptionValues, FCooldown and Cooldown become FOptionCooldown and OptionCooldown, and DrawContent becomes DrawScreenContent. The high-score list gets BuildHighScoreImage and HighScoreView. I could instead qualify at the call sites with better local variable names. That would leave the members just as hard to search for, so I am renaming the members. SetVolume and SetPaused already say what they do, so they keep their names.

The rename of DrawContent needs the most care. It is a virtual, so TMenuPage and every other page override have to move to DrawScreenContent together. The options page declares its override with the override keyword, so a missed base rename fails to compile. I still need to check that the other pages also use override. Without it, a page would quietly define an unrelated function and stop drawing its content. The same goes for any other virtuals the other pages share.

Other callers need updating as well. In TMenu, the constructor, Choose, MoveCursor and ShowCheatMark call FSounds.Play and FSounds.Stop. StopMusic and RestartMusic forward to FMusic. OptionCooldown forwards to FOptions->Cooldown, HighScoreView forwards to FHighScoreList->View, and ShowHighScores calls Build. TMenu already has public StopMusic and RestartMusic, so after the rename the TMenuMusic methods share those names. That seems like a good thing, since the wrapper and the target now read the same. The music class also calls its own Play in the constructor, in Restart and in the loop restart inside Tick. Those calls move to PlayMenuMusic. Anything outside the menu that reads Level, FadingIn or FadingOut on the music object probably needs a look too.

The logic must stay exactly the same. The options page still skips drawing when ContentAlpha is 255. Volume still steps by 4 up to 100 in the branch shown. Toggle still returns while the cooldown is 1 or more and sets it to 4 afterwards. The music still stops by resetting the rotators and setting the level to 100, fades in by 1 and out by 2 per tick, and restarts near the track end. Turning sound off still sets the flag before the tick, so the tick stays silent. I will keep that ordering as it is.

For tests, the build itself is the main check, since every stale name is a compile error, provided override is used everywhere. Beyond that, a test should pin down that toggling music off and on stops and restarts playback. It should also check that OptionCooldown reports 4 right after a toggle and counts down through CoolDown, and that a volume step updates both the music level and the engine volume.